The test helpers that build panel rows call their input struct `RowSpec`, and the code around it speaks of "specs": `small_panel_specs`, `cumulative_panel_specs`, and `spec` variables. That wording is misleading. These objects are plain parameter bundles that the fixture turns into members, costs and rows, not specifications of anything. The naming should be consistent across the fixture and the test files that use it, so that a reader sees at once that these are row parameters. The tests themselves, their data and their expectations must stay exactly as they are.

Today `PanelFixture::row` takes a `RowSpec`. It copies the five cost fields into a new `PersonYearCost`, resolves the member through a private `member` lookup, and fills in the year, index year and year fraction. `member` keys a cache on the tuple of unit, is_case, matched, sex and dx_age. It creates a `CohortPerson` and a `PopulationMember` on first use. For a matched unit it also adds a `MatchedPairRow`. For a full one it overwrites the person id with the unit id. `rows` maps a vector of specs through `row`. None of this logic needs to change. The problem is only the vocabulary, and I want the type, the helpers and the locals to read as parameters.

I am doing a straight rename rather than a deeper reshaping, such as turning the struct into a builder. Every caller already uses designated initializers, like `.unit = pair` and `.is_case = is_case`, and those keep working as long as the field names and their order stay put. So I rename the type to `RowParams` and leave every field name and default untouched: `unit` still defaults to "P1-001", `is_case` and `matched` still default to true. Locals become `param` and `params`. I leave the single-letter lambda arguments `s` in the degenerate-sample cases as they are, because only their parameter type changes.

Other code has to follow. The shared data helper `small_panel_specs` becomes `small_panel_params`. In the protocol-model tests, `cumulative_panel_specs` becomes `cumulative_panel_params`. Each `using testing::RowSpec` becomes `using testing::RowParams`. The comment that cites `testing::small_panel_specs` as the source of the R expectations has to name the new helper, or it will point at nothing. The designated-initializer blocks need re-indenting by one column, because the `push_back(` call now begins one character further right. There is no alias for the old name, so any other file that still mentions `RowSpec` or the old helper names will fail to compile. A project-wide search is worth doing to confirm nothing else refers to them.

No new test is needed. The existing tests are the check. `FitAdjustedMeanDiffs` still expects 24 rows and 16 positive ones. The cumulative test still expects four cumulative rows, and the failed-fit test still expects two. If those pass unchanged after the rename, the fixture builds the same rows and the same members as before.